Several things about the viewer's keys fall short. --help lists only the keys every host shares, and leaves out the window's own: F2, F12 and Alt+Enter. A held Right or Left arrow repeats the full step each time, so holding it races through about 125 seconds of show a second, which is too fast to aim. The Windows zip's README does not name every window key. The F1 overlay draws a gap for letters its font lacks, giving "MONITOR S LOOK". A held arrow should start slow and speed up. The help, README and overlay should each show every key.

Today a clock key turns into a request whose ticks are the action's whole step. In the terminal host, read_keys calls time_act(action) and passes nothing about repeats. So the fortieth repeat of a held arrow moves as far as the first press. With a repeat every 40 ms, a 5-second step comes to roughly 125 seconds of show per second held. I want the move to depend on how long the key has been held. The request stays the same, but its ticks are scaled by a share that grows with time. The share is an eighth at half a second, half at two seconds, and the whole step from four seconds on. It never reaches zero and never goes down. Requests that are not arrow moves, such as step_on, pass through unchanged, and so does a plain press.

Computing this as a pure function of the request and the seconds held keeps it testable without a clock. Scaling at the key source would not work, because the window host and the terminal host would each need their own copy. The terminal cannot see key repeats at all, so it has to infer them. The same action arriving within 60 ms of the last one counts as held, since auto-repeat comes every 30 to 50 ms. time_act then takes a second argument saying whether this is a repeat. The window side probably gets repeat marks from SDL, but I still need to check how it tracks the start of a hold.

The tests should pin the shape of the ramp, not a formula. At 0.5 s, 700 ticks scale to 88. A second of repeats at the very start, 25 of them, stays within one step's 700 ticks. The move is full at 4 s and at 60 s. back_30 at 2 s gives exactly -15*140. Sampled every quarter second up to 5 s, the move is positive and never smaller than the one before.

The other gaps are about lists drifting apart. The --help text built by time_keys_text should contain every key in time_key_lines for the window host, each behind the indent and followed by a space, not just the shared ones. The README test reads tools/windows/README.txt through ZAX_SOURCE_DIR. That define probably has to be added to the test target, which still needs a look. The test checks that each word of each key appears in the README, with Right and Left accepted as "arrows". The font test runs every character of every key line and meaning, for both the window and terminal hosts, through a font lookup. Any letter the overlay cannot draw will then fail by name.

Alt+Enter also needs a guard. Under Xvfb there is no window manager to answer a fullscreen switch, and the picture must not come back drawn for another size and cropped. A child test toggles fullscreen three times and compares the X window's size and pixels with how they were before. Because that test joins the Xvfb child run, the parent test must now expect three passed tests, not two.